Article links and video links each define their own idea of what a link click tells the view. The two carry the same name in the same namespace but have different shapes: one stores a plain address string, the other a typed path plus a follow-up action. A file that needs both cannot include both headers, and the view has to handle two near-identical results. I want one shared link outcome that both article and video handling return, with article navigation targets given as real paths. The article tests should check the same behaviour against that shared form.

Today the article library's header declares a `LinkOutcome` with a `cancel` flag and a `deferredNavigation` string, built through `Allow`, `Cancel` and `CancelAndGo(std::string)`. The video catalogue's header declares another `LinkOutcome` in the same `qen` namespace. That one has an `allow` flag, a `Then` enum of Nothing, Navigate and ShowRelated, and a `Path address`, built through `Allow`, `Cancel`, `CancelAndNavigate(Path)` and `CancelAndShowRelated`. The two definitions clash as soon as one translation unit includes both headers, and code that drives links from both sides has to treat two shapes that mean nearly the same thing.

I'll keep the video form as the single definition and move it into its own header under base, which both headers then include. It is the richer of the two. The `Then` enum already covers "do nothing afterwards" and "navigate", and adds the related-videos case. The address is a `Path` rather than raw bytes. Taking the article form instead would mean adding an action field to a string-based struct and converting paths back to strings, and that goes the wrong way. The meanings line up. The old article `Cancel` (cancel true, no address) becomes `allow` false with `Then::Nothing`. `Allow` stays allow with nothing to do. `CancelAndGo(x)` becomes `CancelAndNavigate(Path)`.

On the article side, `AddressOf` can simply return `site_.WorkFolder / name` as a `Path` instead of calling `.Bytes()` on it. That change feeds `SaveArticle`, `UnsaveArticle` and `OpenArticle` directly. `ShowArticlesPage` still receives the address as a `std::string`, the way the view passes it. When the list is not built yet, it wraps that string in `Path(address)` before deferring the navigation. While I'm untangling headers, the site label constants (`kArticleSiteLabel`, `kVideoSiteLabel`) that sit in the article and video headers move to a shared site-labels header, so neither side owns the other's name.

The edge case I have to watch is equality. The defaulted `operator==` now compares a `Path`, not a string. In `OpenArticle` and the save and unsave cases, the outcome holds `WorkFolder / name` built directly. The tests, though, compare against `Path(Address("..."))`, where the fixture's `Address` helper probably returns a string built from the work folder. So a `Path` built from those bytes has to compare equal to one built with `/`. That probably holds if `Path` compares by its bytes, but I need to check how `Path` defines equality. Whoever consumes the outcome in the view also has to switch from testing `cancel` and a non-empty string to testing `allow` and `then == Navigate`. That still needs a look wherever article outcomes are handled.

The tests mostly keep their intent. Every place that expected `CancelAndGo(Address("articles.html"))` or `CancelAndGo(Address("currentarticle.html"))` now expects `CancelAndNavigate(Path(Address(...)))`. That covers the first visit to the articles page, opening articles 10 and 20 in turn, saving, unsaving, and moving an already-saved key to the top of a full list. The precomputed `toList` in the saving test is the same.

The tests should pin down three things. Each of these commands cancels the click and navigates to exactly the work-folder page named. An unsaved key such as "77" still sends the user to the list. A first visit defers navigation to the very address the view passed in, while a later visit with the list built allows the navigation as it is. The recorded keys, the saved-list order and the messages are untouched by this change, and their assertions should keep passing as they are.